The same search for the highest-scoring run of slots, which lets a few noisy slots inside a run stay part of it, is written out by hand in several places. Each copy tracks slightly different bookkeeping. They should share one implementation so the behaviour stays identical everywhere and is easier to test.

FindOnAir runs Kadane's algorithm over the per-slot scores. It restarts the running sum whenever the sum is at or below zero, and it records a new best only when the sum is strictly greater. So on a tie the earliest run wins, and when nothing is positive the default OnAir comes back, probably with a length of zero. The carrier search and RoughOnset carry near-copies of the same loop. One keeps only the start, another keeps start and end and skips the carrier when the end is not past the start. I want one helper that takes a count and a per-index value callable and returns the first index and the length. A callable rather than a vector lets the carrier search sum its three bins on the fly instead of building an array first.

Here, FindOnAir only needs to convert the run's first index to long long and pass the count through. The helper must keep the exact semantics: the reset at less than or equal to zero, strict improvement, and a zero count when no score is positive. The callers that test for an empty run then still behave as before. Tests should pin these cases: all-negative scores give a count of zero, ties keep the earlier run, and a short negative dip between two strong stretches does not split them.